When the folder tree reports the same folder again, the path label is refreshed anyway, so a screen reader announces an unchanged path twice. Also, a folder picked in code may land at the very edge of the tree view, where it is hard to spot. A repeated pick should leave the label alone, and a picked folder should be clearly in view.

ShowPath always elides the path to fit between the label's x and right, then sets the caption. The tooltip and the accessible description are probably set after that and carry the full path. So when the tree reports a selection that is already shown, the label is reset and the screen reader speaks it again. I'll compare the label's current toolTip with the incoming path and return early when they match. The toolTip is the right thing to compare because it holds the full path, while the caption is elided. I skip the shortcut for an empty path, so clearing the label still goes through. One side effect: a width change with the same path won't re-elide through this call, so I should check whether resize handling goes through ShowPath.

In PickFolder, scrollToItem uses its default hint, which can leave the node at the top or bottom edge of the view. Passing PositionAtCenter puts the picked folder in the middle, with its parents expanded around it. Tests should check that a second ShowPath with the same non-empty path leaves the caption untouched, that an empty path still clears the label, and that PickFolder still returns true only when the selected path matches.